Every fixed-record catalogue reader (deep-sky objects, stars, figure lines, boundaries and others) repeats the same wrapper: copying bytes, loading from a path, counting records and fetching one by index. That repetition invites drift between readers. Each catalogue should define only its record layout, decoding and any validation, and share the rest. Callers should see the same interface.

Right now TDeepSkyFile is a class that holds a TFixedRecordFile. It has FromBytes, FromPath, Count and Record. FromBytes copies the bytes and then walks every record. If any length byte in kTextFields exceeds its field size, it refuses with a "DEEPSKY.DAT record N: … longer than its field" error. FromPath reads through ReadFileBytes. Record slices the bytes and decodes them. The star, figure-line and boundary readers have the same shape, minus the validation. So the useful part of each reader is only the layout and the decode, plus the validation in the deep-sky reader.

I'll make TFixedRecordFile a template over a format struct. The struct exposes TRecord, kRecordSize and a static Decode, plus an optional Refusal. TDeepSkyFile then becomes an alias for the template over TDeepSkyFormat, so existing uses of TDeepSkyFile, including kRecordSize in static_asserts, should still compile. Refusal takes the record and its index and returns the same message, so the 1-based numbering stays the same. The template has to detect whether a format has Refusal, because the formats without one must skip validation.

Tests should pin down three things: a valid deep-sky file loads with the right Count, an overlong name is refused with the same record number, and Record past the end gives nullopt. The <filesystem> and <vector> includes can then come out of the header.